The simulator console can only apply a fault to every module reply, or to a share of them. The demo needs to show each hostile reply (late, repeated, short and empty) on the registers we choose, so the other registers keep working while one misbehaves. We also need to set from the console how late a late reply comes and how soon a repeated reply comes again. Users should be able to type forms such as "fault late@97", "fault twice@68-76", "fault short:0.5@0x10-0x20", "fault late-ms 300" and "fault twice-ms 60". Malformed forms should be refused with a reason and change nothing.

Today the console's fault command accepts a kind with an optional share, such as "fault late:0.25", which answers "fault late on a share 0.25 of module replies", and "fault clear". Every rule it sets covers every module reply. Underneath, the fault plan now takes a register range on a rule, as in failAlways, failEvery and failNext with a pair like {97, 109}. It also has setTwiceMs next to setLateMs, and kinds for a repeated reply and for a reply that carries no registers. The console exposes none of this, so the demo cannot show those faults on specific registers.

The client side is where this matters. It now rejects fewer registers than asked, no registers, and a repeat after a good frame as a wrong-length reply, and it drains the line for 300 ms after a stale reply. The demo has to provoke exactly those cases on a chosen register and show that the rest of the map keeps working. That is why the console needs register narrowing and not only a share.

For the syntax I add an "@" suffix to the existing kind spec, after the optional share, so "short:0.5@0x10-0x20" reads as one token. I prefer that to a separate command because "fault" already owns kinds and shares. The suffix is a single register or an A-B range, and I parse numbers the way other commands do, accepting hex. The reply states the range in decimal: "to register 97" for one register, "to registers 68..76" for a range, and "to registers 16..32" for the hex input. The delays get their own subcommands, "fault late-ms N" and "fault twice-ms N". Their replies are "late replies come 300 ms late" and "a repeated reply comes again 0x3C ms after its end", which repeats the value as typed.

The edge cases are what the bad-command test should hold. An empty suffix ("late@") and a non-number ("late@x") must be refused. So must a reversed range ("9-8") and a register past 16 bits ("70000"). For the delays, a missing value, a negative value, one above the limit ("twice-ms 60001") and a range-shaped value ("5-1") must all be refused. Each of these must leave the snapshot of registers unchanged and print a reason, the same as the existing bad lines. I put each line on its own row in that table, since the list is now long enough that one per row reads better.

The new test sets the four kinds and both delays through the console, then calls bus.respond directly to check that narrowing really happens. A read of 97 comes 300 ms late, while 98 does not. A read of 56..64 misses the 68..76 rule and is not repeated, while 68..76 repeats after 60 ms. A read of 119 comes back as an empty reply, address 0x64, function 3, byte count 0 with its CRC. After "fault clear" answers "faults cleared", a read of 97 is no longer late, which shows clear removes narrowed rules as well.

I still need to check the help text and the demo script so they mention the new forms. I also need to look at whether the status output lists the register range of each rule; if it does not, it probably should.